A script that waits for a call to connect uses `wait TEXT`, which takes any log line containing that text. A caller's name and number come from the far end, so a name such as "LINECALLSTATE_CONNECTED" can satisfy the wait before anything has connected. Scripts need a way to wait for an event the component actually reported, matched by its label (a message name such as LINECALLSTATE_CONNECTED, or a handler name such as OnCallerIDEvent), that no caller-supplied text can fake. Separately, the log kept for waits grows without limit on a bench left running for weeks, and should stay a steady size.

Today the console face passes each memo line to `log_.Add` as plain text. `WaitForLogLine` and `WaitForLogLineUntil` pass a string to `log_.Take`, which takes the first line not yet looked past that contains that string. `PendingWait` stores the text, and `WaitTimedOut` prints `wait: timed out ... waiting for "TEXT"`. Any line counts, including the CallerID line that carries the caller's name. There is no way to tell which event a line came from.

The cause is that at the point where the face sees a line it has only text, with no link back to the event that produced it. I could restrict `wait` to certain line shapes by regex, but the line text itself is what a caller controls, so any text-based test can be fooled. The reliable source is the form, which knows which event it is logging while it appends the line. So the form exposes `EventBeingLogged()` through `TScriptTarget`, pointing at the `EventLabels` of the event it is writing, and the face attaches those labels to the line it adds to the log. `wait` keeps its text meaning, since existing scripts rely on it, and `event LABEL` becomes a separate command that matches only labels. Both go through one `LogPattern` that carries the text and an `event` flag, and that pattern replaces the bare string in `WaitForLogLine`, `WaitForLogLineUntil`, `PendingWait`, `WaitTimedOut` and the pending-wait check in the memo handler.

The subtle edge is the memo handler's catch-up loop. It prints every line from `*printed` up to `lines->Count()`, and several lines can arrive together. Only the last of them can be the line the form is logging right now, so I attach labels only when `*printed + 1 == lines->Count()`. Earlier lines get empty labels and can still satisfy a text wait but never an event wait. Losing a label there is better than putting a label on the wrong line. The face reaches the form through `dynamic_cast<const TScriptTarget*>` and returns nullptr when the form is not a script target, so other faces keep working.

The timeout message has to name the command that timed out. An event wait prints `event: timed out after N s waiting for event LABEL`, using `Description()`, while a text wait keeps its quoted text. Help gains an `event LABEL [SECS]` entry that says a caller's name or number can never satisfy it. I also change the comment on `log_`: `WaitedLogLines` now keeps only the lines no wait has looked past, capped at `kMaxLines` and `kMaxBytes`, so a long-running bench stays bounded. The parser, `LogPattern::Matches`, the labels from the decoder, and the form's `LogEvent` that sets `loggingEvent_` around the append all change elsewhere.

A test should ring with a caller name of "LINECALLSTATE_CONNECTED" plus a newline and a forged event line. It should check that the forged text never starts a line of its own and that `event LINECALLSTATE_CONNECTED 0` times out before the call is answered. After `answer`, `event OnCallConnectedEvent` and `event LINECALLSTATE_CONNECTED` should both succeed, and only the earlier wait should have timed out. A later `event OnCallerIDEvent` should time out, because the caller's line sits behind lines that earlier waits have already taken. That last case pins down the rule that waits only look forward.